The C++ sources are formatted inconsistently. Some files align continuation lines under the opening parenthesis and others use a fixed indent. Braced initialisers are written as `{ a, b }` in some places and `{a, b}` in others. Lookup tables pack several entries onto one line, and empty loop bodies are written in different ways. Reviews get noisy because any edit sets off unrelated whitespace churn. The wanted outcome is that every file matches one formatter style, so that running the formatter changes nothing. Behaviour, messages and table contents must stay exactly as they are.

The code in this file works, but its layout follows an older style than the rest of the sources are moving to. In `typeOfDeclaration`, the `types` table packs up to three `{"name", ValueType::...}` pairs on a line. The `base.erase` call breaks after its first argument, with the second aligned under it. In `readResult`, the `serverError` message is split with its continuation aligned deep under the opening parenthesis. `runToEnd` writes its empty `while` body across two lines. The other files touched alongside this one show the same pattern: padded braces such as `{ ValueType::Boolean, Fetch::Boolean }`, and argument lists aligned under the open bracket.

The cause is probably a change to the shared formatter settings. The target style seems to drop bracket alignment in favour of a fixed continuation indent, to use tight braces with no inner spaces, and to write empty blocks as `{ }` on one line. With the trailing comma already after the last entry, the formatter puts each initialiser element on its own line. I will rerun the formatter over the whole tree rather than hand-edit individual spots. That way the result is exactly what the tool produces, and a later run is a no-op. Hand-tuning the table back into grouped rows, for example by type, would be undone by the next format pass. Fighting that with formatting-off markers would defeat the point of a single style.

The main risk is touching meaning while only whitespace is meant to move. The `types` entries must keep the same names, the same `ValueType` pairings and the same order. The loop returns on the first exact match after lowercasing and trimming, so the order does not change the result. Even so, I want the list to be identical. The error text must stay "The result has " + count + " columns where " + named.size() + " were named.", with the same spaces at each concatenation boundary. Rewrapping a string concatenation is where a stray space could slip in or out. The `while ((rc = sqlite3_step(statement)) == SQLITE_ROW) { }` loop must keep its empty body, so that `throwUnlessDone` still sees the final `rc`.

Nothing else in the build should need to change. Any file the formatter rewrites should be committed together, so the tree is uniform at once. Long SQL string literals in the other sources also get rewrapped. There I need to check that adjacent literals still join with the right spaces at the join points.

No new test is needed, since no behaviour changes. The existing tests should pass unchanged, in particular the case that maps declared types such as `varchar(40)`, `char(3)` and `datetime` to their `ValueType`. What should be pinned down is that a second formatter run over the tree produces no changes. If the project has a format check, it should now pass cleanly.